resolveHosts can throw when handed an extremely large host list, usually from running out of memory, and that exception escapes to callers that are not ready for it. It should never throw. If resolution cannot finish, it should report every host as unresolved.

Today resolveHosts does all its work in one body. It builds the output vector sized to hosts, builds an unordered_map of pending indices keyed by name, runs lookups on a small pool, and then copies each found address back to its indices. Each of these steps allocates, so a huge list can throw bad_alloc, and starting the pool's threads can probably throw too. Nothing catches it, so the exception reaches the caller.

I'll move the existing body into a function in the anonymous namespace and have the public resolveHosts wrap it in a catch-all. The fallback is a vector of empty optionals, one per host, which matches "nothing resolved" and keeps the size callers expect. That allocation can also fail, so a nested catch returns an empty vector as the last resort. Guarding each allocation inside the body instead would be intrusive and easy to get incomplete. Callers should probably be checked to see how they handle a result shorter than hosts. A test should force resolve to throw and check that the result is all-empty at the input's size.